The whole-engine crossfade test repeats the same mixer setup used in other tests: two channels registered as 0 and 1, assigned to crossfader sides A and B, faders fully open, crossfader set. That copy should go, so the setup lives in one place and cannot drift between tests.

Today TwoDecksCrossfadedIntoARecording builds its ZRMixer by hand. It asserts that AddMixerChannel returns 0 for channelA and 1 for channelB. It puts channel 0 on crossfader side 0 and channel 1 on side 1, opens both faders to 127, and sets the crossfader position to 0. The shared test support header now has mixTwoChannels, which does exactly this sequence. It takes the crossfader value as a parameter and returns false if the channels don't land on indices 0 and 1. So I can replace the block with a single ASSERT_TRUE on mixTwoChannels(mixer, channelA, channelB, 0).

The call to SetCrossfaderCurveStartPoint(50, false) stays in the test. It is specific to this scenario, and the helper doesn't touch it. Order is not a concern here. The helper sets the crossfader position before the curve start point is applied, but the curve call runs before any audio flows through ZRAudioMultiOutput. I should still check that ZRMixerChannel converts to ZRAudioSignalSource&, and that the test file already includes the helper header. One thing changes: a wrong channel index now produces a single boolean failure, not a failure naming which AddMixerChannel call went wrong. The test should still pin down that both decks mix at the intended crossfader setting.